A task list can be wrong in ways nobody hears about until it runs. If two tasks write the same output file, even spelled differently or split across workers' shares, their packets mix into one broken file. If two tasks write to standard output, their streams interleave. Device options such as lavfi's -graph_file are not recognised while the command line is read, so the value after them is misread, even though the engine accepts them when it opens the input. These lists should be rejected or flagged when the command line is parsed, not left to fail while running.

In `EngineOptionKind`, a name that is not in the engine's own table goes to a throwaway `TFFOptions` and `opt_default`. That only knows what has been registered. When the task runs, the devices are set up before its input is opened, so lavfi's -graph_file is known then. At parse time it is probably not, and the parser gets its shape wrong. The fix is to call `RegisterDevices()` from FFLoad.h before the probe, so the parser sees the same option set the engine will. I still need to check that the function is cheap and safe to call more than once, since the probe can run for every unknown option.

The stdio check in `ParseCommandLine` only rejects a stdout output when `--progress json` owns stdout. I'll restructure the output loop to skip non-stdout outputs early, keep the JSON rejection, and remember the first task that writes stdout. A second writer then gets an `EUsage` that names both tasks. `isStdio` already treats "-", "pipe:" and "pipe:1" alike, so those spellings collide. The writer is recorded per output, not per task. That means one task with two stdout outputs is also refused, with a message naming that task on both sides. I'm fine with that, because it can't work either.

Duplicate output files are a wider question than spelling: resolving paths belongs with the output-locating code in OutputCheck. So I call `MarkSharedOutputs(o.Tasks)` there and include OutputCheck.h. Its contract is that a task naming a file an earlier task writes gets a Conflict text, and how that text is acted on lives elsewhere. The call has to come after `checkStreams()` and before `TotalTasks` is set and the list is cut by `ShardCount`. Each worker reads the whole list, so a clash between two workers' shares is seen the same way by both.

Tests should cover these cases:
- -graph_file followed by a path takes that path as its value.
- Two tasks writing "-" and "pipe:1" fail with the message naming the first writer.
- JSON progress with a stdout output still fails with the old message.
- Two tasks writing one file under different spellings, split across shards, leave the later task marked.